The CLI tests check too little in a few places and fail unhelpfully in others. The execute-sql test claims that a real mariadb-dump loads exactly as the mariadb client loads it. In fact it only compares checksums of two tables and a row count from one view, so a wrong view definition, a lost column attribute or a stray object would pass. That test should compare the whole loaded database. The report checks should fail with a readable message, not abort, when a key is missing. The skipped-table and skipped-job checks should print the actual values when they fail.

The execute-sql test loads the same mariadb-dump file into two scratch databases, one through the mariadb client and one through the tool. It then compares the results with `Checksums`. That helper runs CHECKSUM TABLE on `products` and `shop's notes` and counts the rows of `dear_items`. So it only proves that table data and one view's row count agree. The view's text, column types, defaults, character sets and any extra objects the dump creates are never compared, even though the test comment says the result is the same as the client's. I want to compare a full dump of each database instead, as text, and change the comment to say "database" instead of "tables". I expect to reuse a `Dump` helper that renders a server's database as a string. I still need to confirm it exists in this file with that signature, or write it.

For the dump comparison I use `EXPECT_TRUE(a == b)` with a short message instead of `EXPECT_EQ`. `shop's notes` holds a REPEAT of 30000 copies of a short string, so printing two whole dumps on failure would flood the log. I compare the client's load against the source first, then the tool's load against the client's. That way a failure says which step went wrong. With only the checksums gone, `Checksums` has no callers left, so I drop it.

Next, the report checks. Several tests hold the parsed report in a `const json` and index it with `operator[]`, for example `j["copy"]["verification"]` or `rehearsed["import"]`. On a const nlohmann json, indexing a missing key is undefined and in practice hits an assertion. That means a report that lacks a field crashes the test binary and never reports a failure. A non-const `json` inserts a null instead, and the comparison then fails with a printed value. So I drop `const` from `j`, `rehearsed`, `import` and the execute-sql report. The same applies to the MariaDB rehearsal lambda.

The `Lists` helper searches an array for a name and reduces the result to a boolean. A failure then tells nothing about what the array held. I take a non-const reference to `j["settings"]` and compare the first entry of `tablesNotCopied`, `tablesNotCompared` and `jobsNotRun` against the expected three strings in one `EXPECT_EQ`. Indexing `[0]` on a missing, null member of a non-const json yields null rather than crashing, so an absent list also fails cleanly. The trade-off is that this pins the skipped item to the first position and ignores any later entries. Given the single `--skip-table`, and probably single compare-skip and job-skip arguments in that run, the first position is where the value should be. I need to check those arguments to be sure the order is fixed. With no callers left, `Lists` goes too.

In the huge-failing-statement test, `r.err.find(...) != npos` with a 300-character prefix becomes `HasSubstr`. The matcher prints the whole of `r.err` on failure and reads like the neighbouring checks. I also drop the stray blank lines inside `CheckAloneThenTheCopy` and the import test.

What the tests should then pin down is this. For the execute-sql test, the tool's load must match the client's load in schema, views and data, not only in two checksums. The report tests must fail, not abort, on a missing field. The settings checks must show the recorded skip lists when they disagree.